The health-under-search check only reports /health latencies taken while twenty searches run, so a high p99 cannot be read on its own. On a slow or busy machine, /health may be slow even with no searches running. The check should also measure /health alone for the same length of time and print that median, p99 and max first. The difference between the two runs is then what the searches actually cost /health.

Today `health_under_search` starts twenty searcher threads and waits 200 ms. It then times `/health` once every 20 ms for `seconds` using `korvel::test::http_call`, stops and joins the searchers, and computes a p99 from those latencies. There is no baseline, so a loaded machine and a search path that starves `/health` look the same in the numbers. The loop that does the timing is self-contained. It needs only the port and duration and returns a vector of milliseconds.

I'll lift that loop into a small function, `time_health(port, seconds)`, and call it twice. The first call runs before any searcher thread starts, and its median, p99 (0.99) and max (1.0) go through the same `percentile` helper. The second call replaces the inline loop under load. Copying the loop for the baseline would have kept two timing loops that could drift apart; one function keeps the two measurements comparable. The baseline runs first so no leftover search work colours it. This makes the check take about twice `seconds`. I'm leaving the existing p99 computation and whatever it is compared against unchanged, so the baseline is only printed for a reader to compare. Whether a threshold should later be made relative to the baseline still needs a look. The printed line should make clear the numbers are for `/health` alone.